The keyboard handler for the board holds on to more than it uses. It takes a reference to the game and keeps stored views of the selection's visibility and lifted side that nothing reads. Trim it to what it needs, the selection and the board, so its dependencies and lifetime contract are honest.

Teclado's constructor takes the Juego, the vista::Seleccion and the Tablero. It stores juego_ and binds two const references, visible_ and levantada_, to the selection's visible() and levantada(). The header comment says these exist "under the names pintar reads". This file no longer includes anything that uses juego_, and painting presumably goes through the selection directly now, so these members are dead. They also force the header to forward-declare Juego and the source to include engine/juego.h. They tighten the lifetime comment too, since the game has to outlive the handler.

I'll drop the parameter and the three members, remove the include and the forward declaration, and reword the comment so only the selection and board must outlive it. The one caller is Tablero's constructor, which passes juego, vista_.seleccion() and *this. Before removing juego_, visible_ and levantada_, I still need to confirm nothing in eventFilter or elsewhere in this file reads them. A build is the real check. Behaviour should not change, so the existing keyboard and focus tests should pass untouched.